The factory-preset test support has grown too much wrapper code for what it does. HostedSorel is a class with getters over its own pointers, and it carries a chord-playing routine that only the play tests use. Installation forwards one call on to its temp data folder, and the timing constant it relies on sits in the shared header. Test code should get at the host and persistence directly. The playing scenario should live next to the tests that use it, so the shared support holds only setup and is easier to read and change.

At present the play tests reach everything through accessors. They call sorel.Host() and sorel.Persistence() for the TestHost and PluginPersistence, and sorel.PlayHeldChord for the scenario. That scenario starts the transport, presses the notes, runs bars * 4 * kSamplesPerBeat / kBlock blocks, releases the notes, runs 4 more blocks, stops the transport, runs half a bar more and returns host.Sent(). Those getters add nothing. The chord routine is test logic inside a fixture type, and it pulls kSamplesPerBeat into the shared header for no other reason.

I plan to turn HostedSorel into a plain struct with public host and persistence members, constructed the same way as now. Persistence code calls become sorel.persistence->..., and host calls become sorel.host->.... I am also moving PlayHeldChord into the anonymous namespace of the play test file as a free function that takes a TestHost&. kSamplesPerBeat moves there too, defined next to kBars with its 120 bpm at 48 kHz comment, since EveryPresetPlaysAndEndsEveryNote uses it for releaseBlock. I could keep a member function and only drop the getters. But the scenario depends only on the host, and a free function makes that plain.

On the other side, Installation loses UseAsDataHome, and Installation::Shared calls installed->data_.UseAsDataHome() directly. That works because Shared is a member, so it can reach the private data_. The header no longer defines kSamplesPerBeat. I should grep for any other user of that constant, or of the old getters, in the factory test directory. Any such file would otherwise break at compile time.

Nothing about behaviour should change. The preset-stepping test still polls CurrentName until it changes or five seconds pass, then waits for persistence to go idle. The every-preset test still loads each file, plays {60, 64, 67} for kBars bars and checks the note-ons. The check is that both tests build and pass as before, with the same block counts and timing. The sample math must stay exact: with kBlock at 512, bars * 4 * 24000 / 512 uses integer division just as it did, so the release still lands on the same block as releaseBlock.